Sorting a directory listing is heavier than it needs to be. Every comparison reads the full names and the entries themselves, and entries are moved around during the sort. Large directories should list faster with exactly the same order as today: directories first, then plain byte order of the names with no locale. Entries whose names read the same, such as two invalid names that both decode to U+FFFD, must keep the order they were listed in.

Today `list_dir` calls `std::stable_sort` directly on the `DirEntry` vector. Each comparison checks `is_dir` and then runs `a.name < b.name`, so it walks the name strings, and the sort moves whole entries as it works. Stability is what keeps decoded duplicates such as two "twin" names ending in U+FFFD in listing order. I want to keep that behaviour while making comparisons cheaper. My plan is to sort a separate vector of small keys. Each key holds `is_dir`, the first sixteen bytes of the name packed into two big-endian `uint64_t` values with zero padding, and the entry's original index. Comparing the packed values gives the same result as comparing those bytes. Only when the prefixes tie do I fall back to `std::string::compare`, which orders bytes as unsigned through char_traits, and then to the index. Because the index breaks every remaining tie, a plain `std::sort` becomes stable. I then apply the sorted permutation in place by following each cycle once, with a `placed` bitmap, so each entry moves once.

The test should pin down a few cases: names that share a prefix with one being exactly eight bytes ("longname" against "longname_a" and "longname_b"), so zero padding sorts the shorter name first; two invalid names that decode alike, where listing order is confirmed through their sizes; and the existing ordering cases, which must stay as they are.